The widget tests repeat the same scaffolding. This test file has its own code to create the single application object and its own message-box answerer, although the shared test header already offers both. Two tests, one here and one in the main-window tests, each hand-write the same timer loop that rejects any modal dialog that opens and records something about it. Each copy can drift from the others, and every new screen test invites another copy. I want one shared way to do each of these things, so the tests read as what they check and not as timer plumbing.

The document-screen tests create the application object through their own `uygulamayiKur`, which makes a `QApplication` only when no `QCoreApplication` exists yet. They answer message boxes through a local `Kapatici` class: a 20 ms timer that accepts the active modal `QMessageBox` and keeps its text in `metinler`. The shared test header already describes the same two things, the one application object of the test program and a helper that answers a screen's message boxes, and it exposes them as `ekran_testi::uygulama()` and `ekran_testi::MesajKapatici`. So this file keeps private copies of helpers that already exist in the shared header. I still need to confirm that `MesajKapatici` collects `metinler` and accepts the box the same way the local class does. The call sites read `k.metinler.size()`, so the member name at least has to match.

The third copy is in `AnaEkrandanEmekliEkranlarinaUlasilir`. It sets up a `QTimer` by hand at a 20 ms interval. On each tick it takes `QApplication::activeModalWidget()`, and if that widget is a `QDialog` it records the dialog's class name and calls `done(QDialog::Rejected)`. `ListeMenusununTuslariKomutlariCalistirir` in the main-window tests has the same loop, except that it records `windowTitle()`. That difference is the only thing that varies, so I'll add a shared dialog closer to the header next to `MesajKapatici`. It owns the timer, keeps what it records in `acilanlar`, and takes a function that turns a `const QDialog&` into the string to record.

The function parameter is a plain function pointer and not a `std::function`. Both callers pass lambdas with no captures, and those convert to a function pointer implicitly. This keeps the header light and stops a caller from capturing test state by reference, which the old lambdas did (`[&]`). The timer's lambda then only needs to capture `this` and the pointer. The header needs `<QDialog>` for the `qobject_cast` and for the parameter type. The class follows the `MesajKapatici` pattern: the timer is a private member, it starts in the constructor, and it stops when the object is destroyed.

Lifetime is the main edge case. The old main-window test called `z.stop()` before its assertions, so a dialog opened afterwards would not be recorded. To keep that, I'll put the closer in its own block there, copy `acilanlar` out before the block ends, and let the destructor stop the timer. The emekli test never stopped its timer before asserting. It can keep the closer alive for the whole test and read `kapatici.acilanlar` directly, which is the same as before. Both helpers run on the GUI thread through the event loop that the modal `exec()` drives, so reading the list while the timer is still alive is fine.

Other changes: include `ui/EkranOrtak.h` here, delete the local `uygulamayiKur` and `Kapatici`, and call `ekran_testi::uygulama()` in `SetUp` and `ekran_testi::MesajKapatici` in the two blocks that check refused input. The includes for `QTimer` and `QMessageBox` in this file may no longer be needed. I'll check whether anything else still uses them before removing them.

The tests themselves are the check. Their expectations stay the same. The emekli test must still see exactly `qx::ui::EmekliKisiDialogu` and then `qx::ui::EmekliToplamDialogu`. The list-menu test must still get two titles, containing "Geçici Görev Yolluğu" and "Sürekli Görev Yolluğu". The refused-field tests must still receive exactly one message. If any of these change after the switch, the shared helpers do not behave like the local code they replace.